The session that drives a transfer keeps two things to itself that other parts of the app also need. The status-bar texts for the transfer phases ("Start ...", "Check Version ...", "Wait for erase ...", "Starting Download Data ...") are written out privately in the session code. The wrapper that carries a link event from the worker to the main thread's event loop is also private there. Any other window or tool that wants the same texts or the same event has to copy them, and the copies can drift. Both should be shared, with no change in what the session does.

Today `Session::Post` drops any message other than `WM_LINK_EVENT`. For a link event it posts a private `LinkEvent` that carries the code and value. That event's type comes from `QEvent::registerEventType` with a hint of `QEvent::User + WM_LINK_EVENT`. `Session::event` matches on that type and calls `OnLinkEvent`. For `LE_STATUS`, a file-local `StatusText` maps `LS_START`, `LS_CHECK_VERSION`, `LS_WAIT_ERASE` and `LS_DOWNLOAD_DATA` to their texts and returns an empty string for anything else. A non-empty text goes to the console. Nothing outside this file can reach either piece.

The status texts belong beside `LinkStatusName`, in the link status module, as a public `StatusDisplayText` with the same four cases and the same empty default. They are the same in every language, so putting them in translated resources gains nothing. For the event, I'll include `app/qt_link_event.h` and use its `WindowMessageEvent` and `PostWindowMessage` in place of the local class. Sharing it matters beyond removing a copy. `registerEventType` only treats its argument as a hint, so two separate registrations would probably get different types, and a receiver built against one would never match an event from the other. One shared `Kind()` avoids that. I still need to check that the header really exposes `first` and `second`, and that `PostWindowMessage` posts to the given object the way `postEvent` does now.

Behaviour should stay the same. Messages other than `WM_LINK_EVENT` are still ignored. `OnLinkEvent` receives `first` as the code and `second` as the value. An unknown status code still returns an empty text and writes no console line. A test should pin down the four texts and the empty result for another code. It should also check that a posted link event reaches `OnLinkEvent` with its code and value unchanged, and that other messages produce nothing.